On Linux, a configuration created without a stored device name gets a default such as "atelier (Windows)". It is built from HOSTNAME, then COMPUTERNAME, then "poste". The suffix names the wrong system, and COMPUTERNAME is a Windows variable that says nothing about this machine. HOSTNAME is also often not exported, so most users end up as "poste". The default should name the system the program actually runs on. When HOSTNAME is unset or not valid UTF-8, it should use the host name the system itself reports. Names already stored in a configuration must stay as they are.

Today `default_device_name` loops over HOSTNAME and then COMPUTERNAME. It takes the first one that is set and valid UTF-8, and an empty value counts as set. If neither qualifies it falls back to "poste", and it always appends " (Windows)". This default reaches `client_config_default`, the path `load_impl` takes when no config file exists, and the fallback in `prepare_client_config` when loading fails. The existing test table pins the wrong behaviour: "PC-1 (Windows)" from COMPUTERNAME, and "poste (Windows)" when nothing is set.

The root cause is that the rule was written for another platform. On Linux, HOSTNAME is usually a shell variable that is not exported, so a process started from a desktop session rarely sees it. The real answer is the kernel's node name. I'll keep HOSTNAME as the first choice, with its current "empty counts as set" rule, since an explicit value is a deliberate override. I'll drop COMPUTERNAME entirely. After HOSTNAME comes the system host name, but only if it is readable, non-empty and valid UTF-8, and only then "poste". The system label moves into a constant, `kDeviceSystem` = "Linux", so the name stops hard-coding Windows.

To keep this testable, the host name source should be injectable the same way `EnvLookup` is. I'll use a `HostNameLookup` callable returning an optional string. `default_device_name` takes it explicitly. `client_config_default` gains an overload that takes it, and the one-argument form delegates to the real `system_host_name()`. `load_impl` threads it through. `PrepareOptions` gets a `system_host` field that defaults to the real lookup when empty, mirroring `env`. The public `load_client_config` entry points pass the real lookup. An injected lookup is better than tests reading the real uname: golden files and default expectations must not depend on the machine running the tests.

For edge cases, the empty value is treated asymmetrically on purpose. An empty HOSTNAME still yields " (Linux)" because that rule already exists and the env is an explicit choice. An empty or missing system name falls through to "poste", because a blank kernel name is not a choice anyone made. A system name that is not valid UTF-8 (a truncated byte such as "\xc3") also falls back to "poste". Stored device names are untouched: the default is only used when no name is stored. I'll add a comment in `loaded_base` making clear that "pc (Windows)" survives loading on this host.

In the test file, every call to `client_config_default(env_of({}))` used for goldens must pass a lookup returning nothing. That keeps the defaults golden deterministic. Since `full_config` overwrites the device name anyway, it only needs the same pattern for consistency. I'll add a `kNoHostName` constant for that. The defaults golden probably also needs its device name updated to "poste (Linux)". I still need to check what that file holds.

The device-name test table should cover several cases. HOSTNAME wins over the system name. An empty HOSTNAME still wins. An invalid HOSTNAME falls to the system name. An absent HOSTNAME uses the system name. COMPUTERNAME alone is ignored. A missing, empty or invalid system name each give "poste (Linux)". Each case's lambda captures its own optional, and a failure message prints which system name was in play. Finally, one check ties `system_host_name()` to reality by comparing against `uname`'s nodename. That needs `<sys/utsname.h>` in the test, and it should hold for any host whose nodename is valid UTF-8.